Today the program can only start a new live capture. A capture that was saved earlier cannot be looked at again, neither by naming it on the command line nor from the window. Captures named at launch should open for viewing, and so should captures picked from the File menu with Ctrl+O or dropped on the main window. This matters because it lets a recorded session be reviewed without repeating the run.

At the moment WinMain ignores its command line. It creates Form1, shows it and pumps messages, sending each one through IsDialogMessageA so that Tab and the arrow keys move between controls. On the way out it deletes the form. To open a capture at startup I need to parse the arguments before any window exists. That parsing lives in its own unit so it can be tested apart from the window code. It reports whether to go on, the exit code if not, and the list of captures to open. When it says not to run, WinMain returns that code before anything is created. Otherwise each named capture opens in its own viewer window after the form is shown.

The form gains an accelerator table for Ctrl+O, so the message loop has to give the form's key translation a first look, before IsDialogMessageA takes the keystroke. Viewers are separate top-level windows, so they must all be closed before Form1 is deleted. That also covers the path where an error escapes the loop. A test should pin down the parsing: no arguments, one or several capture paths, and input that stops the run with a nonzero code.